Backup and restore only work on a folder database, not on a server repository. I want to back up a server's repository into an ordinary archive and restore an archive into a server. A restore over an existing repository must leave it with either all its old counts or all the new ones, never a mix.

CopyRepository today takes a bool merge. With it false, copying into a target means the target should be empty. With it true, the source's counts are added after the target's own. That covers `copy`, but a restore into a server needs a third behaviour: the server's existing counts must go, and the archive's counts take their place. If I cleared the tables in a separate step before copying, a failed copy would leave the server empty. So the clearing belongs inside the same Transaction as the copy. I am turning the bool into a CopyMode of IntoEmpty, Merge and Replace, and keeping merge as a derived local so the rest of the function is unchanged. For Replace I delete from CFilesLink, CFiles, CTrans and CCounts right after opening the transaction. I still need to check that this order satisfies any foreign keys.

RunCopy passes Merge or IntoEmpty. I am also moving OpenCopyEnd out as a shared OpenLocation, so backup and restore can open a server and a staging folder. Backup copies with IntoEmpty into a staging folder and archives that folder. A test should check that Replace leaves a server with only the archive's counts. A second test should check that a copy failing partway leaves the old counts in place.